On the PIT-36L form, the check boxes for part A's kind of correction (box 7) and the caption for the large-family card in part T do not match the wording of the printed form. Today the options read "1. korekta, o której mowa…" instead of "1. korekta zeznania, o której mowa…", and the caption spells out "Kartę Dużej Rodziny" where the form says "KDR". They should read exactly as the form does, across every supported form version, so the on-screen form mirrors the paper one.

Right now the shared `miejsceICel` helper takes a bool `rodzajKorekty` and, when it is true, adds box 7 with two hardcoded options: "1. korekta, o której mowa w art. 81 Ordynacji podatkowej" and the matching art. 81b § 1a option. Every caller passing true gets that same wording, but the declaration wants "korekta zeznania". I don't want to change the hardcoded text in place, because other forms may word their correction kinds differently. So I will have the parameter carry the option text itself as a `std::string_view`. An empty view means no box 7. Both zeznanie callers, this table and `naglowekZeznania`, will pass a shared constant `kKorektaZeznania` holding the "korekta zeznania" wording. Any other caller that passed true or false needs a look and has to pass its own text or an empty view. In part T, I'll shorten box 191's caption to "191. Podatnik posiada ważną KDR" and keep the "1. tak" option and the FKDR name.

The test should open each version in `kWersje` and check the F7_1 and F7_2 check-box texts word for word. It should also check the KDR caption. The KDR box number differs by version: version 19 probably uses 193, the others 191. That version must also get the shortened caption, so I need to check its table too. The test should also confirm that FKDR still reads "1. tak".